Saves are moving to installing a record by exchanging names with a temporary file rather than a plain rename. The folder watcher's test covers only written, renamed-over and removed records. It should also show that a save exchanging names with an existing record is reported once, as a written record, and never as a removal. Otherwise watchers may drop preferences that still exist.

Right now the watcher test writes a record through FileDefaultsStore and checks that the watcher reports it as written. It then checks that a removal is reported. A name exchange is a different event on Linux. The record's name is moved in and, under the other name, moved out in the same step, but a record under that name still exists afterwards. A watcher that trusts the moved-out event would report the record as removed.

I'll extend the test right after the atomic-save check. First I write a stray file, confirm the watcher is readable, and assert that takeChanges is empty, because a name the watcher does not follow should stay silent. Then I call renameat2 with RENAME_EXCHANGE on that file and the record, and expect exactly Changes{{name}, {}}: the record written and nothing removed. This needs the fcntl and cstdio headers for AT_FDCWD and renameat2. If the watcher misreads the exchange, that last assertion should fail, and that probably needs a look in the watcher code.